Our UI test helpers define two separate helpers named PumpUntil in two different headers. One waits about two seconds using short qWait steps. The other waits up to a timeout, twenty seconds by default, and also notices conditions changed by other threads. Tests should share one event-pumping wait that behaves the same everywhere.

Today one test header has a PumpUntil that loops up to 400 times over QTest::qWait(5), which is roughly two seconds, and then returns done(). A second header, next to the dialog-driving helpers, has a PumpUntil that takes a timeout. Its default is twenty seconds. It keeps a 10 ms QTimer running so that processEvents with WaitForMoreEvents wakes up regularly, which lets it see a condition flipped by a worker thread. Two functions with the same name and different limits can be misleading, and if both headers are ever included together they probably clash. I'll keep the timer-based version because it covers cross-thread waits and lets callers set the limit. I'll move it into the shared header that already holds RunModal, so it needs QEventLoop, QTimer and chrono there.

After that I'll delete both old definitions and drop the includes they no longer need: QEventLoop and chrono in one header, functional in the other. Callers of the short version now get a twenty-second default. A passing wait still returns as soon as done() holds, so a slower timeout should only matter when a test is failing. Still, I should check whether any caller relied on the two-second cutoff, for example by expecting PumpUntil to return false. One edge case: the deadline is only checked between event batches, so a wait can overrun the timeout slightly. A test should confirm PumpUntil returns true once another thread sets a flag, and false for a condition that never holds when given a short timeout.